Looking up a token's id in the header is slow on builds that do not target a processor with a population-count instruction. The bit count turns into a library call in this hot path, which is hit once per token while a line of text is walked. The lookup should stay inline and cheap on every target, and its results should not change.

Today `token_id` masks the word of `token_bits` to the bits below `node`, counts those bits with `std::popcount`, and adds the result to `tokens_before` for that word. When the compiler is not told the processor can count bits, `std::popcount` compiles to a call into its support library. This header is inlined into the per-token walk, so each token pays for that call. I'll put a small branch-free SWAR count in the header and use it from `token_id`. It sums pairs, then nibbles, then bytes, and multiplies by 0x0101010101010101 so the total lands in the top byte. This stays in registers on any target. A builtin that depends on target flags would not reliably do so.

The mask for `node & 63 == 0` is zero, so the count is zero, and that case is already correct. Once `token_id` no longer uses it, the header no longer needs `<bit>`. The automaton source file probably still uses something from it, so it should include `<bit>` itself. A test should walk the tokens of long random lines for every walk and compare the tokens and skipped bytes with the reference. That way, any wrong ids across several batches will show up.